The comment atop the rows in the FieldsValuesAndMalformedInput decode test claims every value class is tested only from its lowest tag. One row also checks the largest negative 3- and 5-byte values. The comment should say so, so readers know what the table covers.

The row table in the Decode test opens with a comment saying each value class is exercised from its lowest tag, and that the encoder's round trip covers the largest values. The third row contradicts that. It decodes inputs that expect n0=-802815 and n1=-40282095615, which are the negative 3-byte and 5-byte values at their largest magnitude, tested directly here rather than left to the round trip. A reader trusting the comment could delete that row as redundant, or wrongly assume those extremes are only covered elsewhere.

I am rewording the comment, not dropping or moving the row. The direct checks of those two extremes are worth keeping in the decoder's own table. The rewording names exactly which classes get their largest value here and leaves the rest to the encoder's round trip. The notes about tags below 32 setting absent and values wrapping beyond 64 bits stay. No rows or expectations change, so test behaviour stays the same.